The figure renderer has a fixed wardrobe. Hats are none, a sun hat or a boater, and arms are always bare skin, except for the short patterned sleeve that floral shirts and striped aprons get. That makes it impossible to draw a colder-weather character, for example someone in a knitted cap and a jacket. I want a character look to be able to wear a snug knitted cap with a turned-up band and a bobble on top, and to have full sleeves down to the wrist. Both should work in the front view and the side view, so new characters can be dressed for the season.

Today `Arm` draws the limb in skin. For `FloralShirt` and `StripedApron` it lays a cloth `Limb` over the first 0.7 of the shoulder-to-elbow segment, darkened by 0.12 when the arm is `far`, and then draws the hand circle. Hats come from `HatFront` for the front view and from an inline branch in `DrawSide` for the profile. Both branch on `look.hat`, and they cover only `SunHat` and `Boater`. So a new headwear kind or arm covering needs a value in the `Hat` enum, a new field on `Look`, and drawing code in both views.

For sleeves I add a boolean `sleeves` on `Look`, not a new `Top` value. A jacket goes over any top, so folding it into `Top` would force every combination into its own value. Inside `Arm` the sleeve goes after the existing short-sleeve overlay, so it covers it, and before the hand circle, so the hand stays on top. The sleeve uses the same colour rule, `look.top` darkened 0.12 on the far arm, which keeps the near and far arms shaded the same way as the short sleeves. It is two limbs. One runs shoulder to elbow with widths 5.6 and 5.2. The other runs from the elbow 0.75 of the way toward the hand, with widths 5.2 and 4.8. That leaves a little forearm and wrist showing and keeps the cuff from sitting on the hand.

For the beanie I add `Hat::Beanie` and draw it in each view the same way. A cubic dome in `hatColor` has a rounded band in `hatBand` across its base and a circular bobble in `hatBand` on top. In `HatFront` the dome spans from cx−15 to cx+15, anchored at top+12, with the band at top+6 and the bobble at top−8. In `DrawSide` it is placed relative to `headX`/`headY`, like the boater branch, and is slightly wider toward the face. It is drawn with `head.Part`, so it layers with the head before the near arm. Reusing the existing `hatBand` colour avoids adding another colour field.

There are edge cases. Sleeves combined with `FloralShirt` or `StripedApron` should simply hide the short sleeve. Lying or other poses that call `Arm` pick up sleeves automatically, and those probably need a visual check. A test should render a look with `Beanie` and `sleeves` in the front and side views and compare it against reference images. It should also confirm that looks with the default values render unchanged.